When I press Read on a meter whose tab is open while the interval thread or the push server is already reading that same meter, the main window starts a second conversation with the device. Two readers talking to one meter at once is wrong. Read should notice that the meter is being read, leave it alone, and log a line saying a repeat reading was not started. Once the other reading ends, Read should work normally again.

Today the main window's ReadCounter hands the focused view its current record and starts a reading without checking whether anyone else is already reading that meter. The interval timer and the push server get a shared per-meter claim, held for as long as a reading runs, and ReadCounter has to respect it too. The other readers take that claim and skip a meter already taken, so the window should try the same claim before starting. If the claim fails, it should log the same wording the interval timer uses: Прибор "name" [number] уже читается: повторное чтение не начато. It should also not count as a read on the view. Sharing one claim keeps a single source of truth. A window-local flag would not see the background threads.

The test sets up one meter with number 11 and focuses it. It holds a TReadingClaim on ID 1 in a scope and calls ReadCounter. It checks that the view exists, that Reads stays at 0, and that the refusal is logged. After the scope closes, a second ReadCounter must read: Reads is 1, and the start line Старт чтения прибора "meter"; appears exactly once. That proves the blocked attempt logged no start and that the claim is released when it goes out of scope.